The stream view is hard to use by keyboard or with a screen reader. When someone opens a share, the focus stays wherever it was, and nothing tells them the stream started. The quality control is created later than the other header controls, so Tab reaches it out of place. The full-screen page cannot take keys, so Escape may not reach it. When the page or the view closes, the focus lands nowhere useful. Controls are named vaguely, for example just "stream volume" or "Stream quality". These controls should be announced, named and focused properly, and the focus should always come back where the user left it.

Today syncStreamView creates a StreamView inside the region and adds it to the layout, and nothing more happens. The keyboard focus stays on whatever opened it, and a screen reader hears nothing. When watching stops, the view is hidden and deleted. If the focus was inside it, Qt moves the focus to some arbitrary next widget. fullScreen() opens a FullScreenPage, which has no focus policy, so keys like Escape may never reach it. When the page closes, focus goes wherever Qt decides. The volume slider is always named "stream volume". The quality button is always named "Stream quality" and never says which quality is chosen.

The focus fix has to work in both directions. On open, I remember QApplication::focusWidget() before building the view, store it as the opener, show the view, and move focus to its first control. I find that control by walking the focus chain from the view, taking the first visible, enabled descendant that accepts Tab focus. I prefer that to hard-coding a widget, because the header's contents depend on whether there is a share. I also announce "Watching X's stream" when a share is found, so the change is spoken. On close, the view only has a right to pull focus back if it actually held the focus. I record that in hideEvent, because by the time hide() returns Qt may already have moved the focus away. A second hide, first the region and then the view, must not clear what the first one saw, so I only ever set heldFocus_ there and reset it in showEvent. The opener is a QPointer, since it may be deleted while the view is open. I only give it focus if it is still visible and enabled.

The quality menu is created on the first refresh that finds a share, after the header's other controls exist. That puts it at the end of the Tab order. I place it with setTabOrder between volume_ and fullScreenButton_. For full screen, the page gets StrongFocus and a description mentioning Escape. It is also activated and focused after showFullScreen, and named after the sharer. When it is destroyed, focus goes back to the full-screen button, reactivating the main window first, but only if the button is still visible. One edge case matters: opening full screen while a page exists closes the old page. Its destroyed signal would then steal focus from the new page, so I disconnect it before closing.

Names should carry state. The volume gets "Volume of X's stream" while there is a share, and quality reads "Stream quality: <label>" and is updated in choose(). Both go through setAccessibleNameIfChanged, because refresh runs often and needless name changes produce accessibility events. Tooltips go through setPlainToolTip, as in the other files.

Other places need matching work. The share dialog should focus its first tile and fix the grid's Tab order. The header declares the new members and event overrides.

A test should drive all of this by keyboard and read it through the accessibility interface. Open the share from the LIVE tag and check that focus lands in the view. Tab to the quality menu and check its position between volume and full screen. Enter full screen and leave with Escape, checking that focus returns to the button. Stop watching and check that the opener gets the focus back. Also check the announced text and the names of the volume and quality controls.